The RECEITA file currently ignores revenue rows with an empty amount. It only reports unusable revenue codes and deductions without a chart account. Rows with an empty amount should also be reported as a finding under their own code. Whenever such a row exists, the file should end up flagged as having left rows out, so the user knows the generated file is incomplete.

Today ReceitaFile::writeBody runs the unusable-codes report (REC_02), then assigns m_leftOut from DeductionsWithoutChart's report (REC_03), then lets PadFileWriter write the body. A revenue row with an empty amount triggers neither check, so the user gets no finding for it and m_leftOut does not reflect it. The same gap exists in the BAL_REC file, so I'm writing a shared NullRevenueAmounts check with the same report(code, file, findings) shape as the others. I'll call it here as REC_04 and in BalRecFile as BREC_04, where its statement also joins the statements() list.

Because m_leftOut is assigned, not OR-ed, from REC_03, I must not overwrite it. I set it to true only when the new report finds something, so an earlier true is kept. A test should pin that REC_04 appears for a row with an empty amount. It should also check that a file with only REC_03 findings still ends up left-out after a clean REC_04.